Checking whether one class metatable derives from another with lbind_fast_isa gives wrong answers when the super table is passed by a relative (negative) stack index, such as -1. The metatable arguments already accept relative indices, so the super table argument should too. Tests should also cover reading numeric table fields with defaults.

lbind_fast_isa turns firstMetatable and secondMetatable into absolute indices with absIndex, but it leaves superTable as the caller gave it and then uses it in lua_pushvalue. A negative superTable is relative to the top of the stack, so it points at a different slot once the function has pushed anything. The pushvalue may still work, but any later use of superTable, or a push that comes first, would read the wrong value. I convert superTable the same way right after the two metatables. Zero has to stay zero, because a zero superTable means no table was passed and the function takes the other branch. Sending 0 through absIndex would break that, so the conversion only applies to nonzero values.

The test puts Sprite, Node and lbind_super from the registry at slots 1 to 3. It checks that Sprite is a Node with the super table given as an absolute index and with 0, that a metatable matches itself, and that Node is not a Sprite when the super table is passed as -1. While I'm in there, I also cover lbind_tofieldnumber on {5, nil, 7}: the present values come back, the nil slot returns the default -1, and the stack height stays at one.